A conversion walk over a source tree can go wrong in several ways. A folder link that points back up the tree makes the walk loop without end. A destination inside the source gets walked into, so outputs are converted again. A source inside the destination gets source files replaced by outputs. A host file name with a backslash in it is read as a path and can be written outside the destination. A run that was killed leaves temporary files behind. Each of these should be reported and left out, so that a run ends and writes only inside the destination.

Today `WalkFolder` opens each folder with a `FileSearch` and queues its files. For every subfolder that is not excluded it recurses, joining the names it finds onto the source and destination strings. It never asks which folder on the host it has just entered. A symbolic link back to an ancestor is therefore followed again and again. A destination that sits somewhere under the source is descended into like any other folder. `Dispatch` then hands each entry to its step, and the step writes wherever `entry.destination` points. Nothing checks that this path is still under the destination, or that it does not land inside the source.

Comparing path strings cannot fix this, because links, letter case and mounts all let two different strings name one folder. `FileSearch` can now report the identity of the folder it opened through `Folder()`, taken from the open descriptor. I'll use that to compare folders. I'll keep a small per-walk state: the destination root, a `VisitedFolders` set, the destination's identity, and the source's path below the destination when it has one. `WalkFolder` becomes a thin entry point that builds this state, and the recursion moves into `Walk` in the anonymous namespace. The public signature stays the same.

Entering a folder now goes through `MayEnter`. It refuses the destination folder itself. It also refuses any folder already visited, so a link cycle ends with a message and not a hang. The destination may not exist when the walk starts, so I look up its identity lazily. If the lookup yields nothing, I try again at the next folder. Separately, any entry whose name holds a '\' is reported and skipped. The engine would read that character as a separator, so a file named "..\x.p3d" would be written beside the folder, outside it.

The reverse case is a source below the destination. I'll work it out once with `weakly_canonical` on both host paths and `lexically_relative`. Empty, "." or a leading ".." all mean the source is not strictly inside. Source equal to destination is refused earlier on the command line. A canonicalization error also yields nothing, which means that guard is simply off. Everything else becomes an engine-form prefix. `Dispatch` refuses any destination that starts with the root followed by that prefix. Before that, it checks `IsInsideFolder` against the root as a last guard. Each refusal returns true, so the record is kept as an entry that reported an error and not dropped as unhandled. The prefix comparison is case-sensitive, so a source reached under another letter case is probably missed; that needs a look.

Before queuing files I'll also remove leftover temporary files from the destination folder, since a killed run may have left them where it wrote. `CollectUsedTextures` now takes the texture list's path as well. Its definition has to match, and its use of that path needs checking. The texture-header collector elsewhere gets the same visited-folder guard. The startup code checks for an empty or identical destination before the walk.

Tests should cover these cases:
- A tree with a link to its own ancestor finishes, with the "visited already" message.
- A destination nested in the source is not descended into.
- With the source under the destination, no file is written below the source's path.
- A file whose name holds a backslash is reported and produces no output.
- Stale temporary files in a destination folder are gone after a walk.
- Ordinary trees still convert as before.